When the project is built with GCC 12 at -O3, string concatenation with operator+ on literals in the output-mapping code produces false warnings. The build should be warning-free, and the map-output text and rejection behaviour should stay byte-for-byte the same.

Today the map-output error message, the sway identifier, and the sway, wayfire, KDE and weston snippets are all built by chaining operator+ onto literals, and GCC 12 at -O3 warns falsely about that. I could silence the warning with a pragma or a flag, but that would hide real warnings elsewhere. Rewriting each text as a std::string built up with append avoids the pattern entirely. Because append takes the string_view directly, the local copy of the output name in OutputMappingSettings is no longer needed. I'll add short comments saying why append is used, so nobody turns it back into operator+.

The generated text must not change by a single byte. The existing test already pins this down. It checks for "map_to_output NAME\n" and "OutputName=NAME\n". It also checks that empty names, names with a newline, a space, "]" or quotes, and a 65-character name return 2 with empty output. In the test itself, only the initializer list of rejected names needs rewrapping to match the formatter. Its behaviour stays the same.